The PrinterWatch header and its implementation no longer match. The parameters are named `printer` in the declarations of `track`, `wait` and `on_changed`, while the definitions already use `name`. Several private helpers are declared as const members even though they never touch the object, and `add_event` takes its JSON text by value. The goal is a consistent, lint-clean class that keeps its behavior unchanged.

Today the header declares `track`, `wait` and `on_changed` with a parameter called `printer`. The `wait` definition already calls it `name`, and "printer" is also the name of the `Printer` struct that the helpers take. That mismatch is what a clang-tidy style check would complain about. It also reads badly next to `add_event(Printer& printer, ...)`. I am renaming the parameters to `name` to match the definitions. `needs_poll` and `answer_json` only read the `Printer` passed in, and `add_event` only touches the passed `Printer`. None of them uses `this`, so they can be static. Making them static is simpler than keeping them as const or non-const members. It also states that they do not depend on watcher state.

`add_event` currently takes `std::string json` by value. Inside, it only appends the text to a new string, so it can take a const reference. The call in `refresh` then passes `event` without `std::move`. While I'm in the implementation I am tidying a few escaped JSON fragments into raw strings, and adding a `reserve` for `subscribed` in `run`. Output must not change byte for byte. A test should check that the job and printer event JSON, including `seq`, `title`, `state` and `reasons`, comes out identical to before.